Menu items and submenus are looked up by string names such as "MenuMusiquePas" or "MenuSonVolume", some of them built by gluing a number onto a prefix. A typo or a renamed entry compiles fine and only shows up at run time as a null menu or an unchecked item. The French-derived names also read poorly next to the English code. I want every menu entry, across the window, the sound, background and other menus, and the tests, referred to in a way the compiler checks, with readable English names. The menus themselves should behave exactly as before.

Today the sound menus build their entries through the MenuBook with string identifiers. The output and effects-volume submenus are "MenuSon" and "MenuSonVolume". The music menu is "MenuMusique", and inside it "MenuMusiquePas" is the no-tune radio item. The tunes are "MenuMusique" followed by std::to_string of each tune value, and the music submenus are "MenuMusiqueVolume" and "MenuMusiqueOptions" with the "MenuMusiqueBoucle" toggle. showTune and apply look these same strings up again to check items and enable submenus. Nothing ties the spelling at the build site to the spelling at the lookup site. If one drifts, book_.menu returns null and setEnabled crashes, or check silently does nothing.

The main window is already moving its action and menu accessors from std::string to an Item key, and its actions map becomes keyed on Item. The tests and the background menus switch to names like Item::BackgroundLogo, Item::Pause and Item::French. So the sound menus have to follow. They need Item::SoundMenu, Item::SoundVolumeMenu, Item::MusicMenu, Item::MusicNone, Item::MusicVolumeMenu, Item::MusicOptionsMenu and Item::MusicLoop. These enumerators probably need adding to the shared menu-items header if they are not there yet.

The numbered tunes are the awkward part, because the old code concatenated the value. Instead of adding a lookup table or a switch, I'll use the nth helper that the background menus use for the recent pictures. Item::Tune1 is the first tune and nth(Item::Tune1, value - 1) steps forward from it. The tunes table is keyed by value starting at 1, which is why the offset is value - 1. This relies on the Tune enumerators being declared contiguously and in order, so the header must keep them that way. There must be at least as many of them as the table has entries, or nth walks past them into unrelated items. The same offset applies in showTune, where the current music setting picks the tune. A setting of 0 selects MusicNone, as it did before.

In showTune the conditional now yields an Item in both branches. That is tidier than the old mix of a concatenated string and an explicit std::string for the fallback. The ids::output, ids::waveVolume and ids::midiVolume tables are passed straight to addRadios and check. Since MenuBook's methods will take Item, those tables presumably have to hold Item values too. That needs a look wherever they are defined.

Nothing else in this file changes. The callbacks, the separators, the radio group for tunes, the checkable loop item with no group, and the rule that the effects volume is enabled only when soundOutput is 1 all stay as they are. Some of these names may be persisted in settings or used by translations that key on the old strings. Whoever maps captions per language will need to be keyed on Item as well. That also still needs a look.

For tests, I'd pin the tune mapping. Triggering a tune item should check exactly that item, and setting music to 0 should check MusicNone and disable MusicVolumeMenu and MusicOptionsMenu. Switching soundOutput should toggle SoundVolumeMenu only for output 1. MusicLoop's checked state should follow loopMusic. Those cover the numbered offset and each lookup that used to be a string.